Report templates have no way to print texts at fixed places on a pre-printed form, such as a slip number, a patient name or "Page x of y" at given millimetres on every page. Users filling pre-printed stationery need this. Templates that get such a placement wrong, or put one inside a sub-report, should fail with a clear syntax error.

The parser knows page, page-header and page-footer sections, and it refuses those inside a sub-report because a sub-report prints on its report's pages. I am adding a [form] section whose text entries take "x y [width] | options | text" in millimetres from the paper's corner. It needs the same refusal inside sub-reports, so "form" joins that check and reuses its "belongs to the main template" message. I parse the position by hand rather than with the line grammar. Each value has to be a number from 0 to 1000, and there must be two or three of them. Otherwise the entry fails with "a form text is '<x mm> <y mm> [<width mm>] | [options |] text'". The text after the bar goes through parseLine and must hold at most one cell.

This file's error table should pin down three cases. An entry with only one coordinate fails. A negative y such as "20 -3" also fails, and both match on the "'<x mm> <y mm>" prefix. A [form] inside [subreport] is refused with the main-template message. Rendering at the right place on every page, with page substitution, belongs in the layout tests.